A text X file with a coordinate such as 1e300 fits in a double but has no float value, yet the reader converts it before checking. Such values should be refused cleanly, and the error should say the number is not a finite float.

Right now Parser::ReadFloat takes the token's double, casts it to float, and only then calls std::isfinite on the result. The cast is the problem. A double beyond the float range has no float value, so narrowing it is not defined behaviour in C++. The later check relies on the conversion happening to produce infinity. I want the range test done on the double before any cast. The test is written as !(fabs(number) <= FLT_MAX), so NaN fails it as well as overflow in either sign, and the cast only runs on values that fit. That needs cfloat for FLT_MAX. Values just above FLT_MAX, which might have rounded down to it, are now refused, and that is acceptable. The message changes from "is not a finite number" to "is not a finite float".

For the test, 1e999 is probably already rejected when the double is read, so it never reaches ReadFloat and its comment should say there is no finite double. I will add a Mesh case with 1e300 and check that the reason contains "not a finite float". That pins down the new path and its wording.